Commands that read the desktop, such as `displays`, are tied to X11, so they fail under KWin on Wayland even though a KWin session exists and can report screens. KWin should be one of the desktops these commands can pick up through a shared desktop-session interface. Its trust check should use the window-management vocabulary that interface defines. Its tests and bench should still be able to point the KWin session at a private bus.

Today `KWinSession` is a plain QObject. It exposes `windows()`, `screens()`, `trust()`, `hotkeys()`, `displayEvents()` and `available()`, and declares its own `reconnected()` signal. `openKWinSession` takes an optional bus that defaults to the session bus. Its trust probe overrides `isProcessTrusted()`. Nothing lets a caller like the displays command treat KWin and X11 the same way, so that command builds an X11 platform directly.

I'll make `KWinSession` a final subclass of `DesktopSession` and mark its accessors as overrides. `reconnected()` moves up to the base, so the local signal goes. The probe's override becomes `canManageWindows()`, and the bus watcher checks that name when deciding whether KWin really left. The desktop chooser wants a zero-argument opener that returns `OpenedDesktop`, so `openKWinSession()` becomes that thin wrapper over the session bus. The bus-taking version becomes `startKWinSession(QDBusConnection, entries)` with a required bus. The optional-bus default mainly served the session-bus caller, and the tests always pass a bus anyway. Keeping the concrete `OpenedKWinSession` return lets tests and the bench call `bridge()` and the KWin-specific types without downcasting.

Callers in the tests and the bench switch to `startKWinSession`. Test assertions follow the renamed window, application, hotkey and failure fields. The displays command goes through `openDesktopSession()`. The tests should pin down that a bus without KWin still yields "KWin is not on the session bus". They should also confirm that trust reports true once the script reports, and that after KWin leaves and returns the session comes back.